The run dialog now places a list of stations and a Browse button beside the Station field. The screenshot test that checks keyboard Tab order still expects Station to go straight to Latitude. Keyboard users should be able to Tab from Station into the station list, then to Browse, and then on through the remaining fields. The test needs to assert that order.

Today RunDialogTabOrderFollowsTheFields opens the run dialog from the TPanAnalysis path dialog. It builds the expected focus chain by looking up QLineEdits by object name: Station, Latitude, Elevation, SA, Years and FetchVal. After those it appends ButtonOK, and probably Cancel too. That chain no longer fits the dialog, because the station's list and the Browse button now sit next to Station and need to take focus between Station and Latitude. The test should pin that position down. It should not merely accept that the widgets appear somewhere in the chain.

I start the expected vector with the Station line edit, then run->station_list() and run->browse(). The remaining five names are looked up in the same loop as before. I use the view's accessors rather than child lookups by object name, because I'm not sure those two widgets have object names I can rely on. I still need to check that GetDataView exposes both accessors and that it actually sets the tab order to match. Otherwise the test fails for a real reason. The comment above the test should also say where the list and Browse fall in the order.